When a rectangle is written into a texture that was created compressed (with AutoZQTC on and the texture cache off), the texture has to be made again. Today the rebuilt texture does not reliably keep what its internal format says about alpha. Formats with alpha (4, GL_RGBA8, GL_RGB5_A1) should come back as the compressed-with-alpha-compare format, code 4. Formats without alpha (3, GL_RGB8) should come back as code 2. The texels should come from the image kept in system memory, alpha included. Otherwise transparency is lost or invented after a sub-image update.

When a texture is first specified under AutoZQTC, g_texture_cache records a format_code of 0 for it. A later glTexSubImage2D into it makes the texture again, and the new object's handle is stored in source_handle. I probably need to check how the remake path picks its format. It most likely uses one fixed code, or looks at the upload format (GL_RGBA) instead of the texture's internal format. Either way, an RGBA8 or RGB5_A1 texture can come back without alpha compare, or an RGB texture can come back as if it had alpha.

The choice should follow the internal format the texture was created with, since that is what the application asked for. The legacy component counts 3 and 4 have to map the same way as GL_RGB8 and GL_RGBA8. Whatever helper already classifies internal formats for alpha is probably the right thing to reuse, rather than a second table. The texel data should still be taken from the system-memory copy with its alpha bytes untouched, even for RGB formats. The alpha byte is just carried through; the format code decides whether it is used. After the remake, format_code in the cache entry must be updated to the chosen code.

The test should loop over 3, GL_RGB8, 4, GL_RGBA8 and GL_RGB5_A1 on a 4×4 image, green with alpha 0. It should write one red opaque texel at (1, 2) and check three things. The single create call has the expected code and otherwise unchanged parameters. format_code matches that code. The untouched texel reads 0x0000FF00 and the written one reads 0xFFFF0000.